The order download tests check the change-time columns (ApkDat in Kvs501Apk, AppDat in Kvs504App) by comparing them exactly with a string built from the fixed test clock. That only holds while the database takes its time from that clock. When the database stamps the change itself, as a database server does, these tests fail even though the code behaves correctly. The tests should accept any stamp that is fresh from the run while still rejecting old stamps that were left untouched, so the suite gives the same verdict whichever database is behind it.

In OrderRunTest, SetUp converts the fixed clock value 1709798702 once through Plat_LocalTime and formats it twice: once into stamp_ and once, as "%Y-%m-%d %H:%M:%S", into now_. The expected header rows and operation rows then carry now_ in their date column, and tree_.Query results are compared against them exactly. That assumes the stored ApkDat and AppDat equal the local rendering of the frozen test clock. The neighbouring tests already say "the database's time wins", so the value comes from the database. A server will probably not know about Plat_SetClock, and its stamp will then be the real current time.

I don't want to mock the server's clock or rewrite the timestamps after the fact. The other tests use a shared helper, order_test::FreshRows(tree, sql, column), which runs the query and maps the given zero-based column to "<now>" when it holds a fresh stamp. There is also a single-value Fresh. I'll use FreshRows here with column 4, the fifth selected column, which is ApkDat in the header query and AppDat in the operation query. The expected rows then carry the literal "<now>" instead of now_, and now_ can go from the fixture. stamp_ stays, because it is still formatted from the fixed clock. Whether this file reaches FreshRows unqualified through a namespace or a using needs a check.

The important edge case is the row for 000000001003. It keeps "2024-03-01 12:00:00", and the test only means something if Fresh leaves such an old stamp alone rather than folding every value into "<now>". Its M2/NEU marks must also still appear unchanged. What counts as fresh is up to the helper, and I should confirm it tolerates a second boundary during the run. The later check that a second run writes nothing, and the empty-log check, stay as they are.

Other fixtures in the suite get the same treatment: ApkDownloadTest, AppDownloadTest, ApkDbTest and AppDbTest drop their own strftime of now and pass the row or column through Fresh. Where a test issues DROP or ALTER TABLE, a dbCommit goes first, because a server would otherwise hold the table open inside the transaction.